The simulated device has grown into one class that does everything: the virtual clock, scripted actions, timers, the message queue and quit request, storage, and a log of platform calls kept as formatted text. Tests check behaviour by comparing lines like "0 FindResource(128,14) -> module". Any change to wording or argument format breaks them, and they are hard to read. I want the device split along its natural seams, each part usable on its own, and a call log that tests can match by call, arguments, time and result. All simulated behaviour should stay exactly as it is.

Today `Device` owns a great deal. It keeps the clock (`now_`, `horizon_` defaulting to ten minutes, `stalled_`) and the script, ordered by time and then by insertion order so that actions at the same time keep their order. It keeps the timers, with a 10 ms minimum elapse, and the posted queue, where timer messages are made only when the queue is empty and missed ticks fold into one. It also holds the quit flags, a map of open `FILE*` streams that the destructor closes, the refused opens and deletes, and a `std::vector<Call>` whose `call` and `result` are free-form strings built with `Hex`, `Number` and `MessageName`. Because the header mixes all of this with windows, processes, dialogs, resources and the kernel, it is hard to see which parts depend on which.

The log is the worst part. Tests rebuild exact strings through `Trace` and `Text`, for example "0 SendMessage(WM_SETICON,1,0x20080)". A test that only cares that TerminateProcess happened at 1000 ms for a given pid still has to spell out the formatting of every neighbouring call. I plan to record each call as an `Api` plus typed `Value` arguments and a result, stamped with `loop_.now()`. Tests can then match with gmock through `CallTo`, `At` and `Returning`, and use `_` for whatever they don't care about. `describe` will return a `Value` instead of a string: a window's title, a control's id, or nothing when the handle never existed.

I could keep one class and just change the log's type, but the clock, queue and storage already form their own clusters of members and helpers. I'll move them into `MessageLoop`, `Storage` and `CallLog`, and `Device` will hold one of each and expose them through `loop()`, `storage()` and `log()`. The device keeps only what connects them. It holds `modals_`, and `dispatch`, which applies the dialog manager's one default: the close box becomes the cancel command. `deliver` routes a loop message to the modal run of its window, and `runLoop` returns the loop's `End`. The header comment will list the divisions in the order `device.cpp` keeps them and ask future editors to leave the split intact. Storage takes the root in its constructor, and since it owns the streams now, `~Device` can be defaulted.

The edge cases have to survive the move without change. That covers same-time script order, actions that run during a pause while their posts wait in the queue, folding of missed ticks, the minimum elapse, the horizon ending a waiting run as stalled, and the refused open and delete for a single device path. Path mapping must still return empty for paths that are not absolute or that contain "." or "..". The `Utf8` helper leaves `device.h`, so I need to check which new part provides it and what still calls it.

Other code changes along with this. Every `record` call site moves to typed arguments. Callers of `now`, `at`, `setHorizon`, `stalled`, `quitPosted`, `quitCode`, `timerRunning`, `hostPath` and the refuse functions must go through `loop()` or `storage()`. The test fixtures' `Trace` helper and the `kClosingCalls` and `kStartCalls` string tables go away in favour of the matchers. Marker handling probably moves into a shared test helper.

The tests should show the behaviour is unchanged, stated now as matchers. Initialisation should still load the icon, set it twice, centre the dialog and set the question text. A start with a marker should delete it, post quit with code 0 and create no dialog, whatever the marker's bytes. The closing sequence should write the marker first, then find each title once and end only what runs, with its two pauses at the expected virtual times.